The test helper that reads a file back out of a temporary directory uses the program's own file reader. A test that checks file contents then depends on the very code it may be checking, so a bug in that reader could go unnoticed. The helper should read files independently of the program's code.

Today TempDir::read calls readFile from util/fs.h on file(rel), and on error it throws a runtime_error with the error's text. Any test that writes through the program and then verifies with TempDir::read goes through readFile twice. A fault in readFile, such as truncation or mishandled binary bytes, could then affect both the write-side check and the readback and go unnoticed. I want the readback to go through std::ifstream in binary mode with an istreambuf_iterator copy. That keeps every byte, including NULs and CR/LF. Once nothing else in the file uses util/fs.h, the include can go. I'll also leave a comment on why, so nobody "simplifies" it back to readFile later.

For errors I'll reuse the file's existing throwErrno helper, with "open " + path and "read " + path. That matches how the other TempDir methods report failures. errno after an ifstream failure is probably set but not guaranteed, and that is acceptable for a test helper. Checking only in.bad() after the read is right, because reaching EOF through an istreambuf_iterator copy sets neither failbit nor eofbit, and that is normal. Tests should cover a binary round-trip with embedded zero bytes and an empty file, and reading a missing path should throw.